Each GUI test program that runs against the emulator daemon names its device serial the same way, although every program uses a different serial. In the refusals tests, the daemon tests, the key tests and the certificate tests, one short generic name stands for a different device. This makes searches, reviews and failure messages harder to follow, because the name alone does not say which emulated device is meant. Each program's serial should have a name that says which suite it belongs to. No test should change what it checks or which device it uses.

In this file, the refusal-reasons tests keep their device serial in an anonymous-namespace constant, kSerial, set to "0D0E0F101299". It is used four times. Two tests assert with it that DeviceSerials lists exactly that one device. main passes it to RunGuiTestsWithDaemon along with the "refusals" tag. The device-command, key and certificate test programs each declare their own kSerial with a different value. The anonymous namespace keeps these from colliding at link time. Even so, the same name means four different devices, and a search for kSerial returns every suite at once. If these sources are ever combined into one translation unit, or a shared helper header takes on a kSerial of its own, the names would probably clash.

I am renaming the constant in each file to say which suite owns it. Here that is kRefusalsDeviceSerial; the others become kCommandsDeviceSerial, kKeyDeviceSerial and kCertDeviceSerial. I considered moving all the serials into one shared header instead. That would pull apart values that matter only to their own program, and each one has to match the daemon that its main starts. Keeping each serial beside its own main, under a clearer name, is the smaller change. The value "0D0E0F101299" and the "refusals" tag passed to RunGuiTestsWithDaemon stay the same.

The longer name pushes the one-line main past the formatter's width, so I put its body on separate lines. Some string concatenations in the other files that build the "already holds these objects on the device" questions need rewrapping for the same reason. I have to catch every use of the old name in each file; a leftover one would fail to compile, which is at least easy to spot. No test needs to change its behaviour. The existing DeviceSerials assertions, together with building and running each GUI program, are what confirm the rename left every serial and its daemon matched.